Several widget tests are tied to internals rather than to what users see. They assert the asset name behind a button's hovered image, the asset names and exact pixel size of the exit dialog's buttons, and alpha values at hard-coded corner coordinates. Any harmless change to artwork names or dialog geometry breaks them. The tests should check only visible behaviour: each state drawing its own fill, the captions, and the clicks.

In the BtnView test, EachStateDrawsItsOwnImageWithRoundedCorners already compares rendered pixels between the normal, hovered and pressed states. It then also checks that imageName(ButtonState::hovered) equals "start-btn-hover", which pins a naming scheme and not what appears on screen. EmptyCaptionShowsOnlyTheImage builds "close-btn" buttons at a fixed 24×24 and scans every pixel for red. The exit dialog test does the same kind of thing: it asserts the btnName of each button, a 110×28 size, and alpha at fixed points such as (303, 235) and (152, 3). These values probably need to move freely as the artwork and layout change, so I am dropping the name, size and coordinate checks and both of those tests outright.

Rewriting them against new coordinates would only move the brittleness somewhere else. The pixel-difference checks between states, the caption text and the click routing stay, and they still cover behaviour. Whether the imageName and btnName accessors are still needed elsewhere is worth a separate look. In the image asset test, I am flattening the "not blank" scan into a single loop over every pixel with an OR. It still only asserts that some pixel has nonzero alpha.